The first-screen benchmark only measures one file size, 10^6 lines or 100 MB. It only compares build/quon with Vim and with a plain read, and it reports only medians. That makes it hard to check whether a change to how a file's memory is had helps or hurts at smaller and larger files. It also gives no way to compare the editor before and after a change in one run, where both see the same machine load. And a median can hide a slow run that still loses to Vim.

The benchmark should:
- run at several file sizes;
- optionally time a second editor build named by an environment variable;
- print every run;
- report the worst run against Vim.

Today FirstScreen writes one file with a fixed count of lines, 1000000, each 100 bytes. It then runs eight rounds of quon, Vim and a plain read, always in that order. It drops the first round as warming and reports medians of the wall time, the CPU time and the peak RSS. quon_over_vim is the ratio of the medians. That hides the case I care about. The memory for a big read now goes through its own path that declines huge pages and populates 4 KB pages in one call, above an 8 MB threshold. Its cost depends on the kernel's state, so single slow runs matter, and so does where the sizes fall around that threshold.

To cover several sizes, I make the line count the benchmark argument. The count comes from state.range(0) and is passed into makefile. That changes the loop index to int64_t and widens the head buffer, with a long long cast for snprintf, so "line %07lld " still formats the same. The registration gets Arg(10000), Arg(100000), Arg(1000000) and Arg(4000000), which is 1, 10, 100 and 400 MB. file_mb already derives from lines times linelen, so it follows. The 1 MB case sits below the 8 MB threshold and the others above it, so both sides of the read path get exercised.

For a before/after comparison I could run the benchmark twice against two builds. But then machine load differs between the runs, which is exactly what the interleaved rounds exist to avoid. So I read QUON_FIRSTSCREEN_BEFORE and, when it is set, add a fourth kind, "before", run with just the file argument like quon. To treat all kinds uniformly I keep an args array indexed by the enum. An empty args means the kind is skipped, except plain, which has no args and uses readrun. Vim's args are filled only when onpath finds it. The names array moves up so the per-round printing can use it. A fixed order would give the first kind in each round a systematic advantage or disadvantage from cache and scheduler state. So each round starts at kind (i + round) % kinds and rotates.

Every run goes to stderr as one line per round: the line count, the round number, and each kind's wall time. Round 0 is tagged as warming and not counted. stderr keeps stdout clean for the benchmark's own output. The round-0 skip still applies to the recorded vectors only, after the wall time is appended to the line. Failure detection still ORs !done over every run that actually happened.

For counters I keep quon_over_read and quon_over_vim. I add quon_worst_over_vim, the maximum of quon's counted wall times over Vim's median, since the goal should be that no quon run is slower than typical Vim. I also add quon_over_before when the other build ran. The header comment gets rewritten to state the goals: at 100 MB, over_read at most 1.5, worst_over_vim at most 1, and RSS at most file_mb + 16; at every size, over_before at most 1. The RSS counters pick up before_rss_mb through the existing loop over kinds.

Edge cases: without Vim or the environment variable, those kinds are skipped both in running and in printing. Their vectors stay empty, so their counters are not emitted. Rotation still works because skipped kinds are simply passed over. The file tests elsewhere are being extended to read sizes around 8 << 20, and they pin byte-for-byte correctness across the new threshold. This benchmark only has to confirm the timings.